The lock-file registry's fork handlers are registered straight with pthread_atfork, so the order they run in depends on which constructor happens to run first. They should run in a defined place relative to the other subsystems' fork handlers, so that a forked child reliably finds the registry lock released and doesn't keep its parent's lock.

Today the DUZELogLockFile constructor registers lockRegistryForFork, unlockRegistryAfterFork and afterForkInChild once, through a function-local static that calls ::pthread_atfork. pthread_atfork runs prepare handlers in reverse order of registration and parent/child handlers in forward order. So where these handlers run relative to the hazard locks, the fence-thread list, the crash annotations and the image registry comes down to which one was constructed first. The hazard code already depends on that ordering, and it is fragile.

The project is moving every fork registration onto base::fork_join, which takes a named ForkPhase. Here I use the telemetry phase, the same one DUZEContextShare uses. The result changes from int to bool, and the comment stays, because the handlers are still what release the lock in the child. I drop pthread.h and include base/Fork.h. A test should fork while another thread holds or has just taken the registry mutex, then check that the child can create a lock file without deadlocking and does not hold the parent's lock.